Our registry file reader only understands REGEDIT4. Files that a current Windows registry editor exports start with "Windows Registry Editor Version 5.00" and are saved as UTF-16LE with a byte-order mark, or as UTF-8. Today such a file is reported as damaged and its contents are mostly lost. We want these files read into our 8-bit Windows-1252 text. That includes string values written as hex bytes. Any character that has no byte in that code page should be flagged as damage.

Separately, a key with very many values, or a file with many deep keys, takes time that grows much faster than the file does. Parsing should take time roughly linear in the file's size.

Right now `Parse` checks the first line against "REGEDIT4" and otherwise sets `FDamaged`. A UTF-16 export has a NUL after every ASCII character, so none of its lines parse. A UTF-8 export fails only on the header, and any non-ASCII text in it stays as multi-byte sequences our Windows-1252 code never expects. The fix is to decode first. A `\xFF\xFE` mark means UTF-16LE, `\xEF\xBB\xBF` means UTF-8, and a first line that trims to the version 5.00 header with no mark also means UTF-8. Each character is mapped to its Windows-1252 byte. When there is none, "?" goes in and the document is marked damaged, because writing it back would lose that character. Since the parse loop needs to run on the decoded string, I'm splitting it into `ParseText`, which works on the document's own members.

In a version 5.00 file, hex(1), hex(2) and hex(7) data is UTF-16LE, not 8-bit. So `ParseLine` converts those types once the header has turned on a Unicode-strings mode. That needs a `REG_MULTI_SZ` constant. The UTF-16 decoder combines a high and a low surrogate into one character, so a pair becomes a single "?" rather than two. An odd trailing byte or a lone surrogate counts as damage. The UTF-8 decoder keeps any byte that does not begin a valid sequence as it is, and marks the document damaged. The Windows-1252 table lives in the text renderer today. I'm moving it into a shared platform header that also does the reverse mapping, and the renderer's own UTF-8 helper goes over to it. `Serialize` still writes REGEDIT4 only.

The slowness comes from `TRegKey` storing values in a vector and using a linear `SameName` search on every `Set`, `Find` and `Remove`. That makes a key with n values cost O(n²) to read, and `SameName` also builds two folded strings on every compare of names of equal length. Sorting the vector would lose first-stored order, which `Serialize` relies on. Instead I'm keeping the values in a `std::list` and adding an `unordered_map` keyed by string_views of each value's own name, with case-folding hash and equality. List nodes never move, so the default move is fine. A copy has to rebuild the index, though, so `TRegKey` gets its own copy constructor and assignment. It becomes a class with `Values()` as an accessor, and `Serialize` and the tests need updating for that. `Remove` must erase the index entry before the node, because the entry's key views the node's name.

The hash is FNV-1a over the folded bytes, seeded from the clock once per run. That way no fixed set of names lands in one bucket every time and brings the quadratic cost back. `SameName` now compares byte by byte through `FoldChar` without allocating.

`Create` still walks the path, so a file with many distinct deep paths can grow the work far beyond its byte count. `Create` now returns early when the folded path already exists. For a path not yet present, the parse charges at most path.size()·(path.size()+1)/2 against a budget of a quarter of the text's size plus 65536. Once that is spent, further new keys are skipped and the document is marked damaged. The budget goes back to `SIZE_MAX` after parsing, so later edits are not limited.

Tests should cover several cases:
- A UTF-16 file with a BOM, a UTF-8 file with a BOM, and a UTF-8 file without one, each holding a euro sign in a key name, a value name and a hex(2) value. Each should decode to byte 0x80, with the value's NUL terminator kept.
- A character outside the code page, which should read as "?" with damage set.
- A `Serialize` round trip that comes out as REGEDIT4.
- A key holding very many values, which should parse promptly with the order preserved.
- A copied `TRegKey` whose `Find` and `Remove` still work on their own.
- A file of overlong deep key paths, which should be marked damaged.